If the player exits while a free-spin win count is in progress, the machine can come back to life afterwards. The exit credits the series total and stops every timer. But the win-counter tick yields to events twice, and when the exit runs inside one of those yields, the tick carries on and re-enables the respin timer. The autoplay poll has the same problem: at one coin per line it yields before pressing play, so an exit there can be followed by a spin after the record has been written. After an exit, nothing should start again.

Timerwincounter_Timer begins with tk::doevents(). In free-spin mode it finishes the count at once and calls doevents a second time. It then enables Timerrespin and returns. Any handler can run during those yields, including xit_Click. The exit credits the series total to the bank and disables every timer. When control comes back, the tick knows none of this. It carries on and switches Timerrespin back on, so a shut-down machine has a live timer again. tmrautospin_Timer has the same weakness in its k == 1 branch: it yields, then presses the play button.

The fix is to check exiting() right after each yield and return at once if it is true. I could try to make the exit wait for the tick to finish, or make it re-check and disable timers afterwards. Both are more fragile than having each yield point stop itself, because it is the tick that does the re-arming. The first check also covers the non-free-spin path after the first yield. For the free-spin path, both yields need a guard, since the exit can run at either one. In autoplay, the guard belongs only inside the k == 1 block, because that is the only place it yields.

For the tests, I need a hook that runs xit_Click at the Nth doevents call. The win-counter test is data-driven over the first and second yield. It should check that the hook fired, that exiting() is true, that the bank equals 800 plus the 1700 freespinwin, and that every timer is disabled. The autoplay test should check that no random draw was requested, no spin sound played, the bank is unchanged, and all timers are off.